When a client's GO is calculated inside a transaction, some order deltas that the calculation selects cannot be merged into that client's stored money calc-orders. One case is another client's order found through the calculated client's position code. Another is an order whose direction is neither a buy (1) nor a sell (2). Today such a delta is still taken out of the pending list, and its row can go with it. Commit then never applies it, and the order is lost. Deltas the calculation did not merge must stay pending, and Commit must apply them.

The helper that takes consumed entries out of the pending lists treats every delta of deltaClientId in the instrument's Isin as consumed. Its comment says that a consumed delta whose stored money calc-order the merge left at quantity 0 takes that row with it. Selecting a delta and merging it are not the same thing, though. If the client's code finds a position row whose ClientID belongs to another client, the selected orders are that other client's. They do not match anything in the calculated client's loaded buy and sell lists. An order with direction 3 is selected, but the engine loads only buys and sells, so the merge never touches it. Both deltas are dropped. If the merge left their row at 0, the row is dropped as well, and Commit has nothing left to apply.

My fix is to have the removal ask whether the order preparation actually merged the delta. A delta counts as merged when the client's loaded calc-orders of its direction hold an entry with the same ClientID, Isin, Direction, Status and Price. Direction 1 uses the buy list and any other value uses the sell list. Only merged deltas are removed. I could instead select orders by ClientID rather than by code, but that changes which orders a calculation sees, which is a bigger change. I could also make the merge accept unknown directions, but I don't want the engine's loading rules changed here. Leaving unmerged deltas for Commit is the smallest change that keeps the calculation honest.

This breaks an assumption in the existing test about an unknown client and a missing instrument. That test adds a delta for cl1 without any stored calc-order to merge into and expects the calculation to consume it. With the new rule that delta would probably stay pending, and the later AddDelta would then stack on top of it. So the test needs a StoreCalcOrder for cl1 with the same direction, status and price, so that the delta really is merged. It should also assert that the pending money calc-order list is empty after the first CalcGO, which makes that premise explicit.

The new test runs two cases in one loop, each on a fresh Create and empty market. In the first, a position coded "CL1" is stored with ClientID cl2, and CL2 places a buy of 4 at 98 while CL1 is calculated. In the second, CL2 has its own position, places an order with direction 3, and CL2 is calculated. In both cases I first check that inserting the order inside the transaction produced exactly one money calc-order row. Then I run CalcGO and check that one delta is still pending and that the row's quantity is still 0, meaning it was neither merged nor deleted.

The key check comes last: after Commit the row's quantity is 4. That pins down that the pending delta reaches storage and the order survives. Every expectation carries the case name, so a failure shows which path broke. The implementation's comment also needs rewriting to describe the merged-only rule and to name these two kinds of unmerged delta.